The energy balance dialog insists on at least 800 × 600 pixels. On smaller screens it cannot fit, and its close and print buttons can end up off-screen. It should fit the available screen, staying readable at somewhat smaller sizes, with the legend and buttons still reachable.

Right now CEnergiebilanzDlg derives from QDialog and calls setMinimumSize(800, 600). Every control in the left column has a fixed rectangle: the legend group box starts at y 232 and is 270 tall, Drucken sits at 515 and Schließen at 550. If the window is any shorter, those buttons are simply cut off. The other dialogs are moving onto a shared SchirmDialog base, which probably keeps windows within the screen. So I rebase this one onto it as well, forward showEvent and resizeEvent to it, and run the centring move before the base's showEvent so the base gets the last word on position.

I lower the minimum to 640 × 480 and keep the initial size at 800 × 600. Shrinking only the minimum is not enough. The column has to be laid out from height() in a new LegeSpalteAn that runs after construction and on every resize. It pins the two buttons to the bottom and stretches the legend between LegendeOben and those buttons. Legendenbereich then gives the drawing area inside the frame, so the legend painting follows the frame instead of assuming the old fixed box. A test should resize the dialog to 640 × 480 and check that both buttons lie inside the window and do not overlap the legend.